Rounding an extended (guard-digit) result back to 15 digits costs too much. Every transcendental function ends with this rounding, and today each call goes through the full register add and re-normalisation even when the answer only needs the guard digits dropped. It should run faster, and its results must stay bit-for-bit identical to what it gives now.

Today ShExtRound skips non-numbers and zero. For everything else it BCD-adds five at digit 16 of the 23-digit mantissa, builds a Reg, clears kGuardMask and hands the result to StoreReg to normalise and store. In the common case none of that is needed. If d1 is nonzero and the exponent lies within ±999, a d16 below 5 means I just clear the guard digits and write the word back with the same exponent and sign. If d16 is 5 or more, I add one unit at d15 to the truncated digits, and if nothing carries past d1 the exponent is unchanged, so SetExt is enough. I keep the old Reg path as the fallback for the cases where normalisation really does work: an unnormalised mantissa, a carry out of d1 (a run of nines), and exponents outside that range.

Adding one at d15 after truncating should give the same digits as adding five at d16 and then masking, but I want a test to pin this down. I'll copy the old routine into the test as the reference and compare bytes with memcmp over random mantissas. The mantissa shapes must cover d16 at 4 and 5, leading nines that carry, a zero d1, and exponents of exactly ±999.